Text written into a rich edit panel while a job pumps messages is supposed to appear once the event loop is about to wait. Today this sometimes doesn't happen at all, for example when a modal loop such as a message box runs from a pump, or after the application's event dispatcher has changed. It should work every time. A panel whose redrawing is turned off should not be repainted early.

Right now `wait_for_the_pump` hooks `aboutToBlock` only once, through a static bool. It asks for the dispatcher of `qApp->thread()` on the first call. If no dispatcher exists at that moment, the flag is still set and nothing is ever connected. If the dispatcher or `qApp` is later replaced, which probably happens between tests, the hook dies with the old one and never comes back. Panels then stay queued in `g_after_pump` until something else repaints them.

I'll keep the dispatcher I connected to in a static `QPointer` and reconnect whenever `QAbstractEventDispatcher::instance()` returns a different one. The dispatcher itself becomes the context object, so the connection lives exactly as long as it does. I'll move the handler into a named function that also checks `platform_rich` for the panel and skips it unless `redraw` is on. That way a panel with redrawing off isn't flushed behind the program's back. Skipped panels still leave the queue, so I need to check that turning redraw back on applies their pending text.

The test should write lines at a steady pace and confirm they show while the job works. Then, from a pump, it should open a nested `QEventLoop` and confirm the full text is already visible inside it.